When a Flash movie is called through the external interface, the function name and text arguments go into the XML call document unescaped. Names or texts containing markup characters such as &, <, > or quotes produce malformed requests, and the call fails. These characters should be escaped so that any name or text reaches the movie intact.

Right now the request builder copies the function name into the name attribute as it is, and copies each text argument into its string element as it is. The current test even pins this down: it sends "a&b" raw and expects the call to return false. Any ampersand, angle bracket or quote in a name or argument therefore breaks the XML that the control receives. My fix is to escape at the point where the invoke document is built, not to make callers pre-escape their input, because callers hand over plain text. The attribute value needs the double quote turned into &quot;. Element text only needs &, < and >. The test in this file expects the double quotes around "d" inside the string element to stay as they are.

I am replacing the existing test so it pins down both escapes in one request. It uses the name f"<&> and the argument a&b <c> "d". It expects name="f&quot;&lt;&amp;&gt;" and <string>a&amp;b &lt;c&gt; "d"</string>, and it expects the call now to succeed. I also need to check whether any other place builds XML from plain text in the same way. The handler tests elsewhere expect loadText results to come back escaped, so that path probably needs the same treatment.